Several source files, including this transfer code and the helpers and test code around it, no longer match the project's formatting style. Empty constructor bodies sit on two lines, a long braced argument list hangs off the opening parenthesis, and continuation lines in string-building expressions are aligned unevenly. Running the formatter over the tree produces noisy churn that hides real edits in review. I want these files brought in line with the formatter's output so later changes show only real differences. The change must be layout only, with no change to any SQL text or to behaviour.

In this file, `TransferRun`'s constructor ends with an empty body spread over two lines. `ClearOldRecords` passes `m_scope.db` and a braced list of statements to `executeAll` in one call. The braced list opens on the same line as the call, and its elements are indented relative to that line. The list holds three `logDeleted` entries for the V, P and C rows, followed by the three delete statements. That layout is not what the formatter wants. It prefers the empty body collapsed to `{}`, and the braced argument list broken onto its own lines after `executeAll(`. The same mismatch shows up elsewhere. One example is the `GetRecordCount` call in `copiedVoucherRows`, where the argument list wraps under the open parenthesis. Another is the `.join(QLatin1Char(' '))` that follows a closing brace in `postingCheck` and `transferCheck`. The long `QStringLiteral` inserts in `postingStatements` and `clearingStatements` have the same problem.

The cause is plain drift. This code was laid out by hand, or under earlier settings, so the formatter now rewraps it every time it runs. I could tweak the formatter's configuration to accept the current layout. The better fix is to accept its output once, which stops the diffs from coming back. I also considered restructuring the statement building in `ClearOldRecords`, for example by pulling the SQL fragments into named locals so the lines get shorter. That would mix a refactor into what should be a pure whitespace change, so I'll leave the expressions exactly as they are and let only line breaks and indentation move.

The edge case that matters is string content. Every SQL fragment has to stay byte-for-byte the same. That includes quirks I don't want to "fix" along the way, such as the doubled space before `VoucherDt` in the final delete and the differing `a.VoucherNo` versus `VoucherNo` qualifiers. The order of the six statements passed to `executeAll` must also stay the same. The clearing statements in the test helper mirror that order, with the log inserts first and the deletes after. The comment about a cheque row keeping its year must stay attached to the C `logDeleted` entry. Where the formatter splits a `QStringLiteral` call across lines, the adjacent string literals inside it still concatenate to the same text. The `.join` that moves onto its own line still applies to the same braced list, so those places are fine.

Nothing else needs to change in behaviour. I do need to sweep the other files the formatter touches in the same pass, so the tree ends up consistent rather than half-formatted. The output line in `runTransfer` just rewraps its `<<` chain. Its printed text and the order of its parts are unchanged. The test sources get the same treatment, and I'll check that their expected strings are unchanged as well.

For verification, the existing tests that compare database state after posting and after a transfer are the real guard. `postingCheck`, `transferCheck`, `transferSourceRows` and the clearing and copying statement lists should all pass without any change to expected values. A clean rebuild with no new warnings is the other check. If the project runs a format check, it should report nothing for these files afterwards, and re-running the formatter should leave them untouched.